In system_virtual_store, the SHGetFolderPathW call and its S_OK check are packed into one long, braced condition that reads awkwardly beside the one-line early return above it. It should read plainly while keeping exactly the same behaviour: an empty store whenever the local app data folder cannot be resolved.

Right now the function calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA inside the if condition, compares the result to S_OK, and returns an empty VirtualStore from a braced block when they differ. The logic is fine. The problem is shape: the call makes the condition one long line that opens a braced block, and the guard does not match the single-line `if (process_is_virtualized()) return {};` just above it. I will store the result in a named const HRESULT, `found`, and make the check a one-line early return, so both guards read the same way.

I am keeping the exact `!= S_OK` comparison rather than switching to SUCCEEDED(). SUCCEEDED() would also accept S_FALSE and let a store be built from a folder path that may not have been filled in, which is a change in behaviour, not a tidy-up. Moving to SHGetKnownFolderPath would change how the buffer is owned, so that stays out of this. Nothing else in the function needs to change. Existing tests should pass as they are. If a test can force the lookup to fail, it should confirm that any result other than S_OK still yields an empty store.